A clean's abort flag and its confirmer currently live in process-wide state inside the cleaning engine. Every test has to reset that abort in SetUp and swap the confirmer in and out by hand, and the engine can't be driven without touching globals. The abort and the confirmer should belong to the running clean job instead, so tests and callers stop depending on hidden shared state.

Right now the sweep engine keeps its own global abort flag, with AbortCleaning, CleaningAborted and ResetCleaningAbort. It also keeps a global confirmer that is set through SetCleanConfirmer. The worker thread checks CleaningAborted, the confirm dialog checks it when it opens, and each test fixture has to call ResetCleaningAbort so an earlier test's abort does not leak into the next one. I'm moving the abort, the confirmer and its closer into the job's state. The worker will build a context from that state and hand it to CleanCategories. StartCleaningJob clears the abort, and ReleaseWorkerThread sets it and calls the closer so an open question goes away. Engine tests then pass the confirmer straight to a test helper rather than toggling a global.

In this e2e file, the ResetCleaningAbort call in SetUp goes. The worker-outlives-close test now installs AskUntilLetGo through SetJobConfirmer, passing a null closer, and clears it the same way. That test still has to pin down the existing behaviour. A worker blocked on a confirmation past the shutdown wait keeps its job, and temp junk stays on disk. The dialog code also has to switch to JobAborted, which probably lives in the progress header now and still needs a check.